Socket address parsing lives in the config layer, so the admin API server, the mesh STUN and control code, and the config validators all pull in a config header just to parse "ip:port" strings. That couples unrelated modules to config. Socket address parsing should be a shared networking utility that any module can use without depending on config.

Today start_admin_api includes the config address-readers header only to call config::parse_socket_address on settings.bind_addr. It then builds a tcp::endpoint from the parsed ip and port, and reports a syntax error that names listeners.admin.bind_addr. Nothing else in this function needs config. The STUN message code, direct-candidate judging and control hub types likewise reach into config for SocketAddress. The fix is to move the type and its parser beside IpAddress in commons/net. I prefer that to adding a re-export or alias in config, because a leftover shim keeps the wrong dependency direction alive.

In this file I swap the include for the new commons socket_address header and call commons::net::parse_socket_address. The parse behaviour and error text should stay as they are. Other call sites need the same qualified name. That covers the config validators, which used the name unqualified, a test helper, and the admin join-code control URL. Existing tests for bad bind addresses and for parsing IPv4 and bracketed IPv6 with a port should still pass unchanged.